Opening a large BMP is slower and uses more memory than it needs to. The picture is read from disk into one buffer and then copied whole into the memory block that becomes the DIB. For big pictures, that second full copy costs a page fault every 4 KB and briefly holds the picture twice. Loading should produce the same DIB and the same read faults as today, without the extra full-size copy.

Today ReadDibFromPath calls ReadFileBounded into a std::vector and hands the bytes to DibFromBmpBytes, which allocates an HGLOBAL and copies the picture into it. If that returns null for something that starts with "BM" and is at least a file header long, the code assumes memory ran short and reports CannotRead with "no memory to hold the picture". The bytes therefore pass through memory twice.

I'll use the new ReadFileBounded overload that takes a ReadBuffer, so the file lands directly in the block that becomes the DIB. The callback allocates a bigger block with GlobalAlloc, copies over what is already there, frees the old block and returns the new one's bytes. On any fault, the latest block is freed here. Once the read succeeds, I check for the "BM" signature and a full BITMAPFILEHEADER. I read bfOffBits, slide everything after the file header to the front with memmove, shrink block->size, and pass the rest to RepackBits along with the offset and the file size. Shifting in place is cheaper than allocating a fresh block.

Some points still need a look. I need to check what RepackBits does with a bad offset and whether it frees the block when it fails. A non-BMP file now returns null with no fault set, and the old "no memory" report is gone from this path. I also need to confirm that the callback is always called at least once, even for an empty file, so that block is never null after a clean read. Tests should check that the resulting DIBs match the old path byte for byte, including files with gaps before the bits. They should also cover short and non-BMP files, a file that grows past its reported size, and allocation failure part way through the read.